When printing with the library list enabled, the list of libraries a circuit uses only looks in the program folder. It misses libraries kept in the settings folder, such as a user's own libraries when the program is installed read-only. The printout should list those too, the same way start-up finds them.

In InfosImpr::ButOK_Click, when choix.Bibliotheques is set, BibliothequesUtilisees receives platform::programFolder() as its single folder. Start-up reads libraries from DossiersBibliotheques(): the program folder, then the settings folder when that is a different folder. So a type that comes from a settings-folder library never leads to that library being printed unless the user also opened it. The fix is to pass DossiersBibliotheques() instead, which means BibliothequesUtilisees takes a list of folders. This print dialog needs this header's include for the declaration. The folder-dossier generator passes its own D.DossierProgramme rather than the real program folder, so I'm adding an overload, DossiersBibliotheques(DossierProgramme), and having the no-argument form forward to it. Both callers then share one rule.

Tests should pin down the program-folder/settings-folder cases. A program-folder library is listed by bare name and a settings-folder library by full path. If both folders hold a file with the same name, it appears once, and it is the folder whose library supplies the used type. A settings library the user also opened is listed once. The existing tests change to pass a one-element list.